Today the only way to get the total weight of a set of request lists is a sum that gets cut down to 32 bits. Big requests lose their whole-gram total. Skeleton assembly and the container checks need that total in full, 64 bits wide, under a name they can call.

Right now listsWeightSum walks every (ja, units) pair in every list. It adds units times the article's Art::gWeight for the given weightMode into an int64_t, and only at the end does it static_cast the result to int32_t. The sum itself is already wide, so the only loss is that final narrowing. A large request, such as thousands of units of a heavy article, overflows, and the caller gets back a wrapped value.

I'll move the loop into a new function, gJnVecsWeight, that returns the int64_t unchanged. listsWeightSum becomes a thin wrapper that narrows it, so its current callers behave exactly as they do today. I'm keeping listsWeightSum rather than widening its return type, because widening would reach every caller. The new function also needs a declaration in the header. A test should check that a total past 32 bits comes back whole. It should also check that an own weight counts only in mode 1: in mode 0 the article falls back to its unit weight.